The main window code and everything that touches it still uses the old prefixed names: frmMain, globalCode, clsDVD, frmMainControls, treDiscs, btnAddDVD, strTitle, lngID, and "DVD" in some method names but "Disc" in others. These names make the undo history and the window handlers hard to read. They also mix two words for the same thing.

I want plain, descriptive names used consistently across the window, its session state, the current disc and its controls. Nothing should change for users: the same behaviour, messages, undo captions and database columns.

UndoHistory reaches straight into the main window. It takes a frmMain& in its constructor and in addMenu and of. It reads m_window.m_global for the database connection and the edit mode, and calls m_window.global() to get a globalCode&. Through currentDVD it hooks the write listener, reads strTitle and lngID, and calls closeDVD. Through controls() it gets a frmMainControls whose members are treDiscs and btnAddDVD. The tree helpers it calls are findDVD, addDVDNode and removeDVDNode, and it reopens discs with reopenDVD. The same names run through the add/delete handlers, fillTree and openDVD, and wirePages/writeEdit.

The problem is naming, not behaviour. The type prefixes (frm, cls, lng, str, btn, tre) carry no meaning in C++. The code also switches between "DVD" and "Disc" for one concept, while DiscPage, DiscColumn, DiscValues and the Discs table already use "Disc". I rename the window to MainWindow, globalCode to Session (member m_session), clsDVD to CurrentDisc (held as currentDisc), and frmMainControls to WindowControls with tree and addButton. I also rename strTitle to title, lngID to id, closeDVD/resetDVD/addDVD to their Disc forms and fillDVD to loadDisc, and findDVD, addDVDNode, removeDVDNode, reopenDVD, openDVD and getSelectedDVDID to findDisc, addDiscNode, removeDiscNode, reopenDisc, openDisc and selectedDiscId. Click-handler names like newDVD_Click become verbs such as startNewDisc.

One option is to add typedefs or forwarding functions for the old names and migrate piece by piece. I don't want that, because the two vocabularies would coexist indefinitely, and that mix is the very thing I'm removing. Since every caller is inside the project, I rename in one pass and let the compiler find each missed use. I also keep the structure as it is. UndoHistory still reads the window's session member directly and still uses global() in collectionOpened. Changing how it gets at the session is a separate decision. Local variable names such as "global" and "dvd" can stay for now.

Some things must not change. The SQL stays the same: "SELECT max(lngID) FROM Discs" and kTitleColumn name real columns, and renaming them would break existing collections. The object names "undoHistory" and "mnuEdit" stay, because of() finds the history with findChild by that name, and other code may look them up too. The user-visible strings "Import" and "The imported DVDs" stay, along with the undo and message texts. The headers updateDVDNode.h and moveNodeToCategory.h keep their file names in this step, and only the frmMain.h include switches to MainWindow.h.

Beyond this file, I need to update the declarations: the window header, the session and current-disc classes, the controls struct, DiscValues::title, the tree node lookup, and the node helpers. Every .cpp that includes frmMain.h needs the new include. Comments that mention clsDVD should name CurrentDisc so they stay true. I still need to check tests or tools that refer to C++ member names rather than object names.

A test doesn't need new behaviour to cover, but it should confirm nothing moved. The build must succeed. Undo and redo of a field edit, an add, a delete and an import must still restore the same rows and reselect the same tree node. After a step removes the open disc, the title bar must show only the caption. The existing UI tests that find the Edit menu and the undo history by object name should pass unchanged.